Sessions never time out for idling. The one-second timer only closes sessions that never logged in and expires anti-hammer rows, so a logged-in user can hold a connection open forever even when their account sets a maximum idle time. SITE commands from clients are also not handled by the session policy. On top of that, a spy window watching a session gets no command lines at all. Idle limits should be enforced per account, and SITE commands should be served. An open spy window should show each command as it arrives, with passwords masked.

Right now SessionPolicy::tick expires hammer rows and closes sessions that have not logged in in time. It does nothing about logged-in sessions that go quiet. The policy can drop an idle record through removeIdleRow, but it has no idle table of its own to fill or check. ftpClientCommand touches the client and logs each command with loggedParams masking the password, and that is all it does. The owner's own comment admits that the idle table and notifications are not wired yet.

I'll give PolicyDeps-style access to the owner's idle table as an optional IdleTable pointer, the same way the other callbacks are set. Left unset, it means no idle time-outs, so tests and embedders that don't care are unaffected. On every client command, idleCommand refreshes the session's idle row. tick calls timeOutIdle to close sessions idle longer than their account allows. loginSucceeded already drops the old idle row, so it then calls idleCommand to start a fresh one. Otherwise a session that logs in and says nothing would never time out. For the spy window I'll add a spyLine callback. It is fed the same masked line that goes to the raw log, so PASS and SITE PSWD passwords never reach the window. It is called only when isSpyOpen, if set, says a window is watching. SITE gets its own dispatcher, with WHO, KICK and PSWD as separate helpers, rather than being handled inline in ftpClientCommand.

The owner has to own the IdleTable and spy windows and declare them before the policy, because server hooks call into them until the server is destroyed. Tests should pin several things down. A logged-in session past its idle limit is closed on tick, and one within its limit is not. A login with no later command still times out. Leaving idleTable null never closes anything. spyLine gets the masked line and is skipped when isSpyOpen returns false.